Under Wine, when the serial port is a pseudo-terminal, waiting for a device's reply can make the GUI sluggish, and reply timeouts fire late. Wine cancels every pending comm wait within a few milliseconds because it cannot read the modem lines on such a device. Our code sets up a new wait right away each time, so the GUI thread spends much of each reply wait churning through cancels. The reply timer's message then arrives late. Self-cancelled waits should stop hogging the thread, with no data lost and real port failures still reported.

Right now, onCommEvent treats a wait that ends with ERROR_OPERATION_ABORTED as harmless. It clears m_waiting, falls through to readQueued(), and if the port is still open, calls arm() again at once. The old comment assumes Wine aborts a wait only when the port is written to. In practice, Wine on a pseudo-terminal aborts the wait every few milliseconds because it cannot read the modem lines there. So we re-arm, Wine cancels, the completion posts kCommEvent, and we re-arm again. That loop keeps the GUI thread busy for up to half of every reply wait. The reply timer's WM_TIMER falls behind it.

I'll back off after a cancel instead of re-arming straight away. On ERROR_OPERATION_ABORTED I clear m_waiting, start a one-shot window timer of about 20 ms on m_window, and return. When that timer fires, windowProc kills it. If the port is still open and not already waiting, it reads whatever arrived in the meantime and then arms. Nothing is lost, since readQueued() drains the driver queue when the timer fires. Using a timer keeps everything on the GUI thread. I could post kRearm, but that message fires immediately and would not throttle anything. I could sleep, but that would block the very thread I'm trying to free. I'll give the retry its own timer ID, kRetryTimer, so it can't be confused with the reply timer or with m_rearmPosted. A real cancel has the same code and now costs at least 20 ms of latency. That seems acceptable given the baud rates involved.

Some edge cases need care. If SetTimer fails, nothing would ever re-arm, so I call fail(GetLastError()). close() has to kill the retry timer so it can't act on a closed port; the isOpen() and m_waiting checks in the handler also cover a stale tick. The handler checks isOpen() again between readQueued() and arm(), because a read can fail and close the port. A port that has really vanished still fails in readQueued() or arm(), as before. Whether other code also sets timers on this window with ID 1 needs a look.

A test should simulate repeated aborted waits and check three things. Arm is not called again before the delay passes. Data queued during the delay is delivered when the timer fires. Closing the port during the delay stops any re-arm. Other errors should still go to fail().